A write to the USB output pipe returns success as soon as the library has queued the bytes, whether or not the device then takes them. When a bulk transfer fails, the caller learns nothing until a later write fails, and it never learns why: the only trace is a line the library prints to stderr. Each write should report whether the device took it. It should also say why a write failed, and whether trying again is worthwhile or the pipe is finished. Unplugging the device should be told apart from a time-out or an I/O error. Without this, downloads can silently lose data.

Today `pumpOut` reads each message from the socket, hands it to `link.bulkOut`, and on any result other than `Ok` sets a `failed` flag. It logs the failure and calls `shutdown(fd, SHUT_RD)` so that the caller's next write fails. Later messages that were already queued are drained and only logged as "not sent". So the write that actually failed looks successful to the caller. The error comes back one write late, with no reason attached, and the pipe cannot be retried even if the device took nothing. The host side of the pipe only checks that `write` returned the whole size, so it cannot tell either.

The fix is for the pump to answer every message on the same socket once the transfer is done. The caller then waits for that answer before its write returns. I'll use the shared status text from `download/pipe_status.h`, so the pump, the host's `FdPipe`, and the simulator all speak the same verdicts: `Taken`, `Retry`, or `Dead`, each with a reason. I could keep the `shutdown` approach and only make it earlier, but it carries no reason and it can't express "retry". A per-write answer is the only way to give the caller both pieces of information at the moment it writes.

Mapping results to verdicts needs care. To do it, `bulkOut` must report how many bytes the device took, and the link needs a separate `Gone` result for a device that has disappeared. The other side classifies `LIBUSB_ERROR_NO_DEVICE` that way. The mapping is:
- `Ok` is `Taken`.
- `TimedOut` must be `Dead`, because the device may already have taken part of the message and a retry would duplicate bytes.
- `Gone` is `Dead` with the unplugged reason.
- A plain `Failed` is `Retry` only when `taken` is zero. If some bytes went through, resending would corrupt the stream, so it is `Dead`, and the reason notes how many bytes were taken.

The I/O reason keeps `link.lastError()` in parentheses so the cause is not lost. I'll put this mapping in one small function (`verdictOf`) so that `pumpOut` stays a loop.

Once the pipe is dead, I'll remember its status string and answer every further queued message with that same text, without touching USB. The caller then sees the original cause on each attempt. The answer is sent with `MSG_NOSIGNAL` and retried on `EINTR`, so a caller that has already closed cannot kill the process with SIGPIPE. In `pumpIn`, the new `Gone` result has to take the same path as `Failed`, otherwise an unplugged device would fall through into the normal receive handling. Because failures now reach the caller with their reason, the default logger in `startPump` no longer needs to print to stderr. It becomes a no-op, and callers who want the text can still supply their own `log`.

Other parts have to move at the same time. `FdPipe` must wait for and parse the answer on output pipes, with a bound based on the descriptor's send time-out plus a margin. The libusb link must fill in `taken`, and should probably clear a halted endpoint. The simulator must answer its PIPE00 writes in the same format and stop reading a pipe while an answer is still pending. Any other `UsbLink` implementations, such as test fakes, still need a look for the new `bulkOut` signature.

Tests should pin down each case with a fake link:
- A successful transfer answers `Taken`.
- A failure with zero bytes taken answers `Retry`, and a following write is sent normally.
- A failure after a partial transfer answers `Dead`, names the byte count, and every later write gets the identical answer without a transfer.
- A time-out and an unplug both answer `Dead`, with the time-out and unplugged reasons respectively.
- On the input side, `Gone` ends reading the same way `Failed` does.